The cost report for the closest-pair divide and conquer counts distances, strip comparisons and recursion depth. It does not count how many records the y-splits move. That work should be counted per run and reported beside the other counts, so readers can see how the splitting cost grows with the input size.

Today SearchCount::split only raises the depth: it bumps callsUnderWay and keeps the maximum. The count that each observer's split receives is dropped. That happens in StepRecorder, which still uses the count to build its Call record, and in the counting observer used for cost rows. Each splitting call hands all of its records to the y-split, so the number of records moved is the sum of count over split calls. I make split take that count and add it to a new moved field. Counting it inside SearchCount, rather than in each observer, keeps one definition shared by the step recorder and the cost counter. The leaf, strip and compare counts already work this way.

Both callers of split have to pass count. The cost row then copies moved out as row.moved. I also update the struct comment so it says what moved counts. Leaves do not call split, so a run small enough to be one leaf reports zero moved. A test should check that moved, summed over the recursion, roughly follows the n log n estimate the row gives, and is exactly zero for single-leaf inputs.